The window's description spells out each material's caption, default roughness text, accessible name and scroll-bar setup by hand. The same material figures already live in the calculation tables, so every fact is kept twice and the two copies can drift apart. Adding or renaming a material means editing both places and the code that finds its controls. I want the material controls to take their captions, roughness texts, names and scroll ranges from the material table, so that screen layout is the only per-material detail kept in the window code. Code that needs a given material's controls should be able to find them by the material's number.

Today formDescription() returns one constexpr array, kControls. In its middle sit 26 hand-written rows for the nine materials: an option button, a roughness text box and, for all but the last, a scroll bar. Only the scroll ranges already come from calc::materials, through the lo/hi/start helpers. The captions ("薄钢板", "塑料板" and so on), the default roughness strings, the "… 粗糙度" accessible names, which bars are disabled, which box is locked and which option starts selected are all typed in again beside layout numbers. The material table has caption, defaultK, hasScroll and the scroll fields, so most of this is a second copy.

I want to split each row into what the window alone knows and what the material knows. The window alone knows the control names, left/top/width and tab index. The material knows the caption, the roughness text and whether it scrolls. I'll keep the placement in a small per-material table, in the order of calc::materials, with a static_assert that the two have the same length. Heights and the bar width are the same for every material, so they become shared constants rather than columns. The controls before and after the materials stay as two constexpr arrays, kBeforeMaterials and kAfterMaterials, and the full list is put together between them. That keeps the builder's order and the frame-before-child rule as they are now.

The catch is that ControlDesc holds const char* pointers, and an accessible name like caption + " 粗糙度" cannot be produced as a constexpr const char*. I could keep the constexpr array and add static_asserts comparing the hand-written captions with the table, but that still leaves two copies and only catches the drift. So I'll build the descriptions at run time: a function-local static array of std::string triples that lives for the whole program, and a function-local static vector that formDescription() returns as a span. The strings must stay alive for as long as the descriptions point into them, and two statics that are never destroyed before the window give that. The vector is built once, so repeated calls hand back the same storage.

The rules that used to be spelled out per row become conditions. Option 0 gets kSelected. The box of calc::kCustomMaterial is editable and every other box is kLocked. A material without hasScroll gets a kDisabled bar with a zero range, which matches the old rows that had neither limits nor start. The custom material has no bar at all, marked by a null bar name in its placement row. I need to check that hasScroll in the table agrees with the three bars that were disabled before, so that behaviour does not change.

Other code that picks out material controls by hard-coded name, such as the form's roughness box and bar lookups and the tests, should instead ask for them by number. So I'll add materialControls(int), which returns the option, box and bar names from the placement table. Form1's Option3 array should be sized by calc::kMaterialCount rather than 9. The header declaring MaterialControls needs a look as well.

A test should pin down that the generated description matches the old one field by field: names, captions, roughness texts, accessible names, geometry, tab indices, the settings flags and the scroll ranges, and that the list keeps the same order. It should also check materialControls for every material, including the null bar for the custom one, and that the pointers in the descriptions stay valid across calls to formDescription().